The rich-edit control hands plain text to a QTextEdit document, and Qt's layout copes badly with some files. On large or hostile input, such as a long run of NUL bytes, a file made only of line ends, or one very long line, loading can stall for a long time or crash. Loading a plain file of any size should stay quick and keep the view responsive. Only as much text as the view can show needs to be read. RTF should still appear formatted. Text, SelText, scroll-bar settings, read-only behaviour and focus should keep working after the change. Running out of memory should be reported, not crash.

Today TRichEdit wraps a single QTextEdit as its widget. LoadFromBytes builds a fresh QTextDocument for every load. If the bytes are RTF and they parse, it fills that document with BuildRichText. If not, it refuses input of INT_MAX bytes or more, decodes the bytes into a QString, and calls setPlainText. Either way the document goes to the editor, and the one left from the previous load is deleted. LoadFromFile reads the whole file first. So every plain file under INT_MAX bytes, whatever its shape, goes through Qt's text layout. That layout is what falls over on a mass of NULs, millions of empty lines, or one huge line.

The fix for plain text is to keep it out of QTextDocument entirely. I want a dedicated read-only scroll area, PlainTextView, that holds the decoded lines and measures and paints them itself. The editor stays for RTF, because BuildRichText targets a QTextDocument and formatted output needs Qt's rich layout anyway.

I considered tuning the document instead, for example by turning off wrapping or splitting it into blocks. That still leaves Qt's layout in the path, and it is the layout that struggles. Replacing the editor's widget on every load would also work, but it is clumsy for focus and for settings. Instead the control's widget becomes a plain QWidget holding a QStackedLayout with both views. A showWidget helper makes one of them current, points the widget's focus proxy at it, and moves focus to it if the old view had focus.

After Clear, or after any load that is not successfully parsed RTF, the plain view is current. ShowsPlainText reports that, and Text and SelText ask whichever view is current. SetScrollBars has to apply to both scroll areas so the settings survive a switch. ReadOnly and WordWrap stay on the editor only; the header should say that the plain view is always read-only and never wraps.

To keep the read cheap, LoadFromFile uses a ReadFileBytes overload that looks at the first 5 bytes and the file size. For RTF it reads the whole file. For anything else it reads at most formats::kShownTextBytes + 1 bytes, so a 150 MB single line is never fully read. Decoding goes through formats::decodeTextLines. The header has to document the new behaviour: valid UTF-8 that has bytes above 0x7F, or starts with a BOM, is read as UTF-8; anything else is read as Windows-1252. Only the first kShownTextBytes bytes are shown, and std::bad_alloc can escape with the view left empty. For that last promise to hold, the plain path must clear both views before decoding, so the old text is freed first and a failed allocation leaves nothing half-shown. The INT_MAX check and the climits include go away, since the plain view no longer stores the text as one QString.

Other places need updating too. The HTML dump in the command-line tool must build a throwaway QTextDocument when plain text is shown, and catch bad_alloc and print the EOutOfMemory message. The benchmarks should measure PlainView for plain files and add the hostile cases.

The tests need to pin down several things. ShowsPlainText must be true exactly when the content is not RTF. The plain view's lineCount must equal the number of newlines plus one, and its font must be the control's font. Scroll-bar policies must hold on whichever view is shown. Text must match the decoded input. A second load must replace the first cleanly, whether it goes from RTF to plain or the other way round.